The Add command always starts from an empty dialog, because the browser-page stub never returns a page. The Add dialog should take the URL and title of the page open in the browser, or open an existing bookmark for that URL. Its logic should also be testable without a live browser.

Today this file defines browser_page as a stub that sets url and title to null and returns 0. So on_add never calls find_bookmark_by_url, and every Add opens a new, empty entry. A real browser link is now coming from a browser module, which the shared header already includes as "browser/browser.h". So the stub should leave this file. browser_page will probably be declared and defined there; that still needs a check.

I keep on_add as the thin command. It asks for the page and passes have, url and title to a new add_in_dialog, which holds the existing logic unchanged. Tests can then call add_in_dialog with made-up page data. A test should cover an existing URL, which edits that Bookmark. It should also cover have with a null or empty url, which gives a new Bookmark. Ownership of url and title must stay as before.